Running the probe in shell mode still lets the launch it performs read, convert or open the user's real data store, because only settings and kept windows are sent to a throwaway folder. The shell's store also needs to be confined to that temporary folder so the user's own data is never touched.

When argv[1] is "shell", main makes a temporary folder with mkdtemp from the pattern "/tmp/fen-ui-probe-XXXXXX". It points XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders of it before QApplication is built, and the folder is removed at the end. XDG_DATA_HOME is left alone, so anything that resolves its location from the data directory still lands in the user's real one. The store probably lives there, so the launch the shell runs can open it, or convert it to a newer format, in the user's own home.

The fix is to set XDG_DATA_HOME to a "data" subfolder the same way, before QApplication, since Qt's standard paths read these variables. This keeps one temporary root that is already cleaned up, with no extra plumbing or flags. If mkdtemp fails, nothing is redirected, same as today. A test should run shell mode and check that the user's data directory is left unchanged and no store is created or converted there.